The main window keeps, by file name, the time that placed each entry of 列表2 (it shows in that entry's tooltip) and a mark that the list is in the order of the time taken. That state is set or dropped by hand in six places: clearing the lists, loading a folder, a rename run, an undo, a sort, and the re-sort after a device's clock correction. The sort and the re-sort build the table in two near-copies. The behaviour should stay exactly as it is now, but with one way to set this state and one way to drop it, so the places cannot drift apart.

Today `MainWindow` holds two pieces of state that belong together: `m_placements`, which maps a file name in `m_state.OldPathList` to the `PlacedBy` that placed it, and `m_orderedByDateTaken`. The Command8 handler, `loadFolder`, `runRename` and `undoLastRun` each clear the map and reset the flag in two separate lines. `sortChosen` calls `SortChosen` with a progress dialog, then clears the map, sets the flag from the order, and fills the map from the returned `placedBy` vector. `followCorrections` repeats that fill loop with no progress reporter and `ChosenOrder::DateTaken`, but it leaves the flag alone.

None of this is broken. The trouble is the repetition. Anyone adding a new place that invalidates the tooltips has to remember both lines, and the fill loop lives in two copies that could diverge quietly. So I will add two private members. `forgetPlacements` clears the map and resets the flag. `sortAndPlace(order, progress)` runs `SortChosen`, returns false if it stops, and otherwise forgets the old placements, sets the flag from the order and fills the map. Each caller then uses whichever member fits. I'll add short comments on both in the header. I'm not pushing this state down into `RenameState` or into `SortChosen`. The tooltip table is the window's own concern, keyed by displayed names, and the smallest change is to give it one owner inside the window.

Folding `followCorrections` into `sortAndPlace` needs a check that nothing changes. It only re-sorts when `m_orderedByDateTaken` is already true. The new path sets the flag to `order == ChosenOrder::DateTaken`, which is true again, so the flag ends the same. If `SortChosen` stops, the old code kept the previous placements, and the new code also returns before forgetting anything. In `sortChosen`, a stopped sort still returns before the placements are touched, as it does now. The `ProgressDialogReporter` has to pass as a `Progress*`. I expect it does, since the same object already goes to `SortChosen`, but it is worth a compile check. `followCorrections` passes `nullptr`, as before, and `PreviewAfterMove` still runs after both paths when `numbersByTime()` is false.

In `runRename`, the comment that the names the placements were kept by are gone moves onto the single call. The ordering relative to `FollowRenames` stays the same, so the placements are still dropped before the lists follow the renames.

A few tidy-ups go with this in other files. The tests read a row's tooltip in 列表2 through the same model-index code in three places, so a `listTwoTip` helper replaces those copies. `ReadFileStamp` moves below the anonymous namespace, so the file opens and closes that namespace only once. `latestYear()` is dropped from the header; probably nothing calls it, but I need to confirm that with a search before removing it.

Since the behaviour is meant to be identical, the existing window tests are what should pin it down. After sorting by the time taken, a row's tooltip should end with its "拍摄于 …" line. After aligning a device's times, the re-sorted order and the "已校正" tooltip should hold. After Command8, a folder load, a rename or an undo, the tooltips should no longer show a placement time. If there isn't already a test that a correction on a list sorted by something other than the time taken leaves that list's order alone, one would be worth adding.